When a PC file overwrites a file of the same name on the recorder's drive, the free-space check should count the blocks the old file will give back, not only the blocks that are free now. Otherwise a replacement that would fit once the old file is gone can be refused for lack of room. When the new file truly does not fit, even with the old file's blocks, the old file must stay on the recorder unchanged, and the user must be told it was kept. A user should never lose a recording because an upload was refused.

Today TDriveUpload::Plan makes every refusal decision itself. It refuses a file over MaxDriveFileSize, works out the blocks needed (at least one, because an empty file or a folder entry still needs its header and name), and compares that number with Recorder.FreeBlocks().Count(). It also refuses more than 0xFFFF blocks. None of this knows whether the upload replaces an existing drive file, so the old file's blocks never count as room. For an overwrite that is the wrong question: the space that matters is the free blocks plus the blocks the replaced file holds.

I plan to move these checks into one method on TRecorder, DriveUploadRefusal(name, size, replacedIndex). It returns an empty string when the upload may go ahead, or the text of the refusal. Plan calls it with -1 and keeps its exception type, so new files behave as before. The overwrite path can then call it with the index of the file being replaced, before anything is erased. A check that only runs inside Plan comes too late for that, because by then the overwrite is already under way. Putting the checks on the recorder also lets the method work out the layout itself from Geometry() and ModelClass. When the geometry is not valid it returns MemoryNotKnownStr instead of doing block maths on an unknown layout.

Edge cases: an out-of-range replacedIndex should count as nothing replaced, so the method checks the index against DriveFiles.Count() before adding that file's Blocks.Count(). The check order stays the same: size limit first, then space, then the 0xFFFF block limit, so the messages do not change for plain uploads. The caller that handles the overwrite answer still needs a look. When the refusal is not empty it must skip the erase, keep the old file, and show a message built around DriveFileKeptStr. That string probably needs adding to the language files as well.

The test should pin down the exact boundary. I upload a file sized to leave exactly one block free, measuring sizes in whole blocks of layout.DataPerBlock so the block count is exact. Then I overwrite it twice. First with a file of exactly the old blocks plus the free one: the overwrite question appears, I answer mrOverwrite, no other dialog appears, and the drive entry takes the new size. Then with a file one block larger: after the overwrite answer a single message box must appear whose text contains DriveFileKeptStr. The drive must still list only big.bin, with the size from the last successful upload.

Running both cases in one loop on the same file also checks that the first overwrite left the block accounting correct for the second. Adding the RecClassesWrite header to the test gives it TDriveFileLayout::For and the recorder's FreeBlocks.